In the dotted-grid test for axes painting, two loops guard a gtest assertion with a braceless single-line if. That is the dangling-else pattern GoogleTest warns about and some compilers flag, and it breaks the project's brace style. The loops should be braced, with behaviour unchanged.

The test DottedGridAtTheTicksSkipsTheAxes walks the plot rectangle. For each y from plot.top up to, but not including, plot.bottom, every row not in tickRows must be kBlack at the origin column o.x. The matching loop over x, from plot.left to plot.right, checks o.y for every column not in tickColumns. Each assertion sits directly under an if with no braces. ASSERT_EQ expands to a statement that carries its own if/else machinery. Putting it under a braceless if invites the dangling-else ambiguity and can trip -Wdangling-else, which matters if warnings are treated as errors. It also departs from the brace-everything style used elsewhere.

I'll give both if bodies braces. Rewriting the loops with early continues would be a bigger, gratuitous change. The checked rows and columns, the streamed index in each failure message, and the kBlack expectation stay exactly as they are. No new test is needed, since the assertions stay the same. The test should simply still pass and compile without that warning.